The transmitter has no tune signal and no way to set the transmit level from the program. To adjust a radio's ALC and power, the operator has to send real modem audio or a voice transmission and turn the sound card mixer. We want a tune mode that sends a steady signal at the modem's mean power while PTT is held. We also want a drive setting in dB that scales everything sent, including the TXID burst. The transmit peak meter should show the level actually sent after scaling. Tuning is not a transmission to announce, so it sends no TXID burst.

Today transmit_phase selects the voice input, keys if tx_active is still set, and, if txid_on, plays the TXID burst from passes_. It then loops while tx_active, writing passes_.transmit_block straight to the sound card. Nothing scales those blocks, and nothing can send anything but modem or voice audio. A tune signal needs its own source, and the drive has to apply to every block that leaves, including the burst. So I want one choke point. I'm adding a member, driven, that copies a block into a new sent_ buffer scaled by the gain and returns that buffer. It also computes the peak of the scaled samples and raises it on passes_.monitor(), so the meter shows what was really written rather than what the modem produced.

Each block reads the gain from drive_gain(controls_.drive_db). That way a slider moved mid-transmission takes effect at once. drive_gain holds its input at the range's ends and returns 1.0 at and above unity, so +3 dB gives exactly 1.0. When the gain is at least 1.0 I copy samples untouched. That avoids a rounding pass at full drive, and since gain never exceeds 1.0 there is no clipping to handle. Below unity I round with lround, which fits back in int16 because the magnitude only shrinks. Scaling in place in output_ would not work: the transmit path hands back its own buffers, and the tune source will too.

The tune source is a TuneSignal member, tune_. I reset it before the loop so every tune starts at the same phase. controls_.tune is read each block, so the operator can switch between tune and modem audio without dropping PTT. The microphone is still drained every block while tuning. The burst is skipped when tune is set at keying. The header needs sent_, tune_ and the driven declaration, and the engine and UI need the controls wired up. The worker test should pin the following. Tune RMS is within 1 dB of the modem's. -12 dB drive lowers both RMS and the monitored peak by 12 dB, within rounding to 16 bits. drive_gain saturates at the bottom of its range and returns 1.0 at +3.